The warranty tab runs its story check and part advice on every keystroke. Each one builds several combined texts by chaining the warranty fields together with spaces. When a technician pastes a long block into the failure text, this does a lot of copying. Each combined string is rebuilt step by step and copied over again as each field is appended, so typing in a tab that holds a long paste gets slower. I want the same combined texts, with the same single spaces and the same field order, built cheaply. I also want the benchmarks to cover this path with a long paste.

Right now storyCheck builds four combined texts by chaining QString additions with a u' ' between each field. The first is replaced plus failure for moduleWords. The second is failure, causeNote, concern and correctionNote for watchFor. The third is five fields passed through story::plainSpaces for the reading pattern. The fourth is correctionNote plus qText for programmingProof. partAdvice builds one more five-field text for its story string. A chained expression like a + u' ' + b + u' ' + c probably produces intermediate strings, or at best relies on string-builder behaviour that the build may not enable. With the failure field holding a long paste, that text is copied into every one of these joins except the programmingProof one. The whole thing repeats on every keystroke.

I will add a small file-local helper, spaced, next to blank. It takes an initializer_list of QStringView, adds the part lengths plus one per part to get a reserve size, and then appends each part with a single space before all but the first. That is one allocation per joined text. Taking QStringView means the QString fields are viewed, not copied, on the way in. I prefer this to QStringList::join because join would first need a list built from copies of the QStrings. That is cheap for implicitly shared data but clumsier, and a local helper states the intent plainly. Enabling QStringBuilder globally would touch every file, and that is a larger choice than this problem needs.

The behaviour has to match exactly, and there are edge cases. Empty fields must still put out their separating spaces, so two empty fields give " ". The old chain did the same, and patterns such as reading and moduleWords may depend on word boundaries at the joins. The reserve counts one more space than the output uses, which is harmless. The order of fields in each call must copy the old chains exactly, including the plainSpaces wrapping around the reading and partAdvice texts. The benchmark call to watchFor still joins with plain QString addition. That is fine since it is only measurement code.

The benchmarks need to cover the path. BM_WarrantyTabRecompute should also call storyCheck and partAdvice. A new benchmark should put the long paste into w.failure and run storyCheck, partAdvice and oemClaimTips, so any regression on big pastes shows up. The tellIt benchmarks sit alongside in the same file.

For tests, the existing storyCheck and partAdvice results should stay the same for the same inputs. Worth checking are cases where a match depends on text across a field boundary, and inputs where some fields are empty, so that the single-space joining is pinned down. A unit test of spaced itself is not possible from outside because it lives in an anonymous scope, so I will check it through those results instead.